Building a result graph with createGraph never returns when a node in the descriptor names itself as its own peer and carries both an attribute and a port under the same key, for example a sink with peer='snk', a format attribute and a port called format. The call should finish, return OSTREL_OK, and produce that node exactly once. It should keep both format entries, keep the attribute's value, and leave the real connections as they were. A descriptor that is odd but well-formed should not hang the camera stack.

The peer push in pushToPeer sends an output port's contents to its peer through GraphQueryUtils::addDescendantsFromNode. That merge walks from->items() and writes into `to` as it goes. A node that is its own peer gets merged into itself. A child node that shares its key with an attribute cannot be found through getDescendant, so the merge treats it as missing and copies it into the same container it is walking. The walk then reaches the copy, copies that too, and never finishes. The same thing can happen without to and from being equal: a push from a port deeper in the tree can hand a node on to the very source being walked.

Checking for to == from and returning early would stop only the direct case. It would not help the indirect push into the walked source, or a root merged into its own child. It would also throw away what the push is supposed to deliver. The better rule is that a merge reads its source as it stood when the merge began. That is why the merge now lives in the tree layer as tree::mergeSubtree, reached through the public call. The public flag values have to match the tree's under a static_assert, and OSTREL_MERGE_PUSH_TO_PEER must stay a bit of its own. Option handling in the node code switches to the tree merge and to tree::describeNode, so the dependency on the camera and query headers goes away.

The merge-level cases go in the utilities tests. Here I want the whole path through GraphQueryManager: a descriptor with a source cam:out connected to snk:in, where snk is a sink with peer='snk', format='x' and ports in and format, plus settings that select both nodes. A hang must fail the test, not stall the suite, so I wrap the first createGraph in finishesWithin(5, …) and include watchdog.h. Only after that do I build again and inspect the result.

The test should pin down that snk has exactly two items under OSTREL_KEY_FORMAT, the attribute and the port, once each. It should also check a descendant count of 7, so no copy of itself slips in, and that the format text still reads "x", so the self-push did not overwrite the attribute. Finally, the peers should be unchanged: snk points to snk, snk:in to cam:out, and cam:out to snk:in. A small parseText helper in an anonymous namespace takes care of parsing the two XML strings.